Rating a population is slower than it needs to be. Every per-objective column is put through a general comparison sort, even though it is filled in index order and only ties on the key need handling. Three-objective and higher ratings also switch to the bitset dominance path for any population the arena can hold, where plain pairwise checks would be cheaper for small populations. I want these paths to run faster with no change in output: the same sorted orders with equal keys broken by index, and the same front assignments for every population size and objective count.

In this file, `sort_pairs` wraps `std::sort` with a comparator on (`pair_key`, `idx`) and ignores its `OrderKey *` spare argument. Two callers use it. `sort_column` fills `b.pairs` with `idx` equal to the position, so the records already arrive in index order. `order_members` fills them from `b.items`, which gives no such guarantee. `plan_arena` reserves bitset space and sets `w->bits` whenever `M >= 3`, which makes the bitset front finder the choice even for small `N`.

For `sort_column`, a stable sort by key alone gives exactly the (key, idx) order, because the input is already in idx order. That lets me use a cheaper key-only stable sort that needs scratch space, and I can use `b.keys` for it, reinterpreted as `Pair *`. I still need to check that the buffer behind `b.keys` really holds `N` Pair records, since the new entry point requires `n` extra records. `order_members` cannot rely on that starting order, so it keeps the general (key, idx) sort. The spare argument is gone from that one, and the declaration in the shared header changes to match. The definitions probably move next to those declarations, so this file no longer defines `sort_pairs` itself.

For the bitsets, I gate them on a separate `kBitsetMinN` of 32, kept apart from `kArenaMinN` even though the value is the same today, so the two thresholds can be tuned on their own. Below it, `bit_bytes` is zero and `w->bits` stays unset; with `kArenaMinN` also at 32, the arena does not keep the sorted columns there either. The room check shrinks to match. The bitset finder also gets cheaper elsewhere: `meet` now compares only the words a front actually occupies. `same_row` compares by key instead of `memcmp`, so it agrees with the ordering keys.

Tests should compare both sort paths against a reference (key, idx) ordering on inputs with many ties and signed zeros. They should check that fronts stay identical around `N` of 31 and 32 for `M` of 2, 3 and higher, including duplicate rows and fronts that span word boundaries.